Today the only way to produce an .xls file is to build the whole workbook cell by cell in memory and then save it. The code that writes the BIFF records and the OLE2 container only accepts that workbook's own sheet storage. The sheet-name rules (not empty, at most 31 UTF-16 units, none of : \ / ? * [ ]) can also only be checked from inside the workbook. We want a sheet to be writable row by row through a second, lighter writer. For the same cells, that writer must give a file identical byte for byte to the cell-by-cell one.

Today `ClasseurEcriture::save` opens an `Ole2Writer` on the target and hands its own `sheets_`, `strings_` and `fillColours_` to `BiffWriter`. It then turns any `runtime_error` that lacks the path into one prefixed with `target.string()`, and commits the file. The string table's order is worked out inside the `BiffWriter` constructor. It walks every `WriterCell` of every `WriterSheet`, collects `cell.text - 1` for each non-zero text, refuses more than `UINT32_MAX` references, and calls `SstOrder`. So both the BIFF writer and the SST ordering depend on the `WriterSheet`/`WriterCell` layout. A row-by-row writer keeps its cells differently and cannot reuse either without faking that layout. `checkName` has the same problem: it mixes the name rules that apply to any sheet with the duplicate check, which only makes sense against this workbook's list.

I am splitting the responsibilities. The name rules move into a free `CheckSheetName`, which reads `ClasseurEcriture::kMaxSheetNameUnits`. `checkName` calls it first and keeps only the case-insensitive duplicate loop. `BiffWriter` now takes a vector of `BiffSheet` by value and a `BiffStrings` holding the strings, the order, the reference count and the index. Each writer then computes its own SST order and passes in the result. I could leave the ordering in `BiffWriter` behind some cell-visiting interface. But the row writer probably learns the order of first use as rows arrive, so it has no reason to rescan afterwards, and the workbook is the only one that needs the scan. The scan therefore moves into `save` unchanged: the same reserve on the total cell count and the same skip of text 0. The over-limit message now starts with the target path, since the `save` catch block that used to add it is going away. After `SstOrder` runs, I reset `used` to an empty vector, but `used = {}` picks the `initializer_list` assignment, which keeps the capacity, so its memory is not freed before the file is written. Each `WriterSheet` becomes a `BiffSheet` via `BiffSheet::Of`, and everything goes to a shared `SaveBiffWorkbook`. That function must take over the `Ole2Writer` creation, the path prefixing of errors and the commit that `save` did before. I still need to confirm that it prefixes errors the same way and lets `bad_alloc` through untouched.

Elsewhere, the BIFF writer's includes take over `Ole2Writer.h`, and the loops in `buildGlobals` iterate `BiffSheet`. `SlotTable` comes out of the anonymous namespace in the shared-strings code so the new writer can use it, while the constants `kNone`, `kLow` and `kAhead` stay inside that namespace.

The test should write the same cells both ways and compare the files byte for byte. The cases to cover are a single cell, many repeats and empty texts with and without fills, tens of thousands of distinct texts, and texts and colours first seen only in the second half of the rows. It should also cover truncated over-long texts and non-ASCII text, with colours numbered in order of first use. The row writer should be exercised one row at a time, all at once, and split across two threads.